When a volume's root file entry was written by another tool with logical blocks larger than a sector, the root check at mount reads only one sector of it. An entry that runs past that sector then fails to parse, and the volume is refused. The check should read and accept the whole entry.

ReadFileSetAndRoot currently hands ParseFileEntry the slot for v.RootICBSector and a length of kSectorSize. This library writes its own entries within a sector, so that has been enough. A root entry from another writer on a volume whose logical block is larger than a sector can run past the first sector, for example through a long descriptor area or a CRC that covers more bytes. Parsing only the first sector then fails, and ReadFileSetAndRoot rejects the volume even when the identifier would be accepted, or when foreign is set. I want to read the entry at rootBlock whole, into an EntryBuffer through ReadEntry, and parse it with EntryBytesOf(v) as its length. Those are the same helpers the handle and find paths are moving to, so those readers of an entry see the same bytes. A read failure returns false, just as a parse failure does.

When a block is a sector or smaller, ReadEntry falls back to ReadBlock, so that case should behave as before. I should still check whether anything else reads through the old sector slot. Tests should format or patch a volume whose root entry has a descriptor area or CRC length that crosses into a second sector. They should confirm it mounts with the foreign flag and also with a Linux implementation identifier. They should also cover a volume whose blocks are one sector, and the case where reading the root fails.